The same untextured, current-colour quad drawing routine is written out twice: once as a file-local helper in the controls screen code and again as a file-local helper in the label drawing code. They are identical copies. Drawing a plain quad should live in one shared place beside the other drawing helpers, so that both screens use it and a later fix only needs to be made once.

In this file, drawFlatQuad is a static helper that draws a GL_QUADS with four corners at depth 0: lower-left, lower-right, upper-right, upper-left. Another file has a static drawPlainQuad with exactly the same body. drawRowMarker and drawTitleControlsNote call the local copy, the first for the small square marker and the second for the panel behind the title note. Nothing about either caller needs its own variant. The duplication happens only because each file grew its helper privately.

I am moving the routine into the shared drawing module, next to setColour and drawTexturedQuad, and declaring it in that header. The comment says it draws an untextured quad in the current colour at depth 0. I am keeping the name drawPlainQuad rather than drawFlatQuad so the other file's callers stay unchanged, and here I only swap the two call sites. The header is probably already included here, since setColour comes from the same module, but that is worth confirming. The vertex order and z stay the same, so the rendering should not change. A check would compare the row marker and the title panel before and after and confirm they look the same, and confirm that the build has no leftover static definition shadowing the shared one.